The source is not formatted the way the project's clang-format configuration expects. Running the formatter over the style book step, its tests, the bindings code and the barcode class rewraps many lines, so every later edit drags in unrelated whitespace churn and reviews get noisy. Hand-aligned tables, such as the list of styled classes or the test case rows, would also be reflowed into something harder to read. I want these files to come out of the formatter unchanged, with the tables kept in their readable layout, and with no change at all to behaviour or generated output.

The code in the style book step was wrapped by hand, or under different formatter settings. The string lists fed to `resource` in `StyleBookRun::Style` break where the author chose. The `StringList block` initializer in `AddStyleBook` sits on one line that is longer than the current style allows. The other files have the same kind of mismatch: constructor initializer lists split one per line, `insert` calls wrapped under the opening brace, and a stray blank line between includes in the test. Running clang-format therefore rewrites all of this. The cause is only that the checked-in text drifted from the configured style. Nothing is functionally wrong.

The simplest fix is to accept the formatter's output wherever it is neutral or better, so the files become formatter-clean. The exception is the tables whose row-per-line layout carries meaning. These are `kStyledClasses` here and the `cases` array in the golden-layout test. The formatter might bin-pack or realign such rows, so I fence them with clang-format off/on comments and leave them as written. I could instead tune the configuration to preserve them. That would affect the whole project, though, and a local fence is narrower and easier to see.

Edge cases are few, because nothing semantic may move. String literals must stay byte-identical, so I check that the rewrapped `for (const char* l : {...})` lists keep the same elements in the same order. The barcode `DrawArea` aggregate initializer gets column-aligned by the formatter. Its order of fields must stay exactly as it was, since it is positional. Other files in the project probably have the same drift and still need a look. For verification, the existing golden tests for the style book, bindings and barcode output should pass untouched. A dry-run of clang-format over these files should report no differences.